When a value such as the player's name is wider than its field on the main screen, the label today just gets the whole text, however wide. Such a value should end in an ellipsis within the field, with the full text in a tooltip and still read whole by screen readers. A value that fits should be shown unchanged, with no tooltip.

Today setValueText puts the whole string on the label and sets the same string as its accessible name. A long name, for example one made of wide letters like a run of W's, is never fitted to the field. I want to measure the text with the label's own font metrics against the room it really has. That room is contentsRect's width, less twice the margin and less the indent when the indent is positive, since a negative indent means automatic. If the text fits I keep it as it is. If not, I elide it on the right with QFontMetrics::elidedText.

The tooltip carries the full text only when what is shown differs from it. Otherwise I clear it, so that a value that is later shortened does not keep a stale tooltip. The accessible name always stays the full text. Width depends on the label's current geometry, so this only holds if the value is set after layout. The test should check several things. A wide name ends in "…", keeps at least one letter and begins with a prefix of the name. Its tooltip and accessible name are the full name. A name that fits has an empty tooltip. The test should also run wide, then short, then wide again, so it catches tooltip clearing and re-elision.